Two copies of TMK5824 can be started on the same program folder today. Nothing stops the second one, so both work on the same download images, PLU.USR, MES.USR and the serial port, and can spoil each other's files. The second copy should notice that the first is running, say so clearly, and quit before it touches anything. A crash must not leave the folder blocked.

Right now main takes tmk::programFolder() and goes straight on to the password key, the user store and the startup hooks, with no check for another process. I am using the new InstanceLock, which holds an exclusive flock on <folder>/TMK5824.lock. The system drops that lock when the process ends, however it ends, so a crash leaves nothing stale behind. A pid file checked for existence would not have that property. The lock is named per program, which keeps another program's lock in the same folder separate. I take it as the very first step after resolving the folder, so a second copy ends before it reads the INI or writes default users.

On HeldElsewhere I log the message, show an error dialog unless we are already terminating, and return 1. If the lock file cannot be opened or locked for another reason, the result is Unavailable. Refusing to start in that case would be too strict, so I add a line to the startup problems with the native file name and the error. The lock object has to live as long as main, so it stays a local there. The tests should pin down four things: a second lock on the same folder is refused, a lock under another name is granted, the lock is granted again once the first holder is gone, and a missing folder gives Unavailable with a non-empty error.